The watertightness test for solids is written as a value-parameterised gtest suite. It has a case struct, a fixture class, function pointers to lambdas, and an instantiation macro with a name generator. That is a lot of scaffolding for eleven small cases, and every case name has to be a valid identifier. The same pattern is being taken out of the neighbouring polygon, cap-triangulation and rational test files. I want this test to be a plain table of named solids with expected verdicts, so it is short and easy to read. Every case and its expected result should stay as it is.

Right now the Watertight suite uses a WatertightCase struct holding a name, a Solid(*)() builder and an expected bool. There is a TestWithParam fixture, a single TEST_P that calls watertight_ok(GetParam().build()), and an INSTANTIATE_TEST_SUITE_P whose name generator returns the case name. Each case is a lambda. Some are a single expression, such as unit_box() or box_with_split_top(). Others mutate a box: they pop the last polygon, flip polygons[2], repeat a vertex in polygons[0], or append a translated cube named "q" at (1, 1, 0). The expected verdicts are: box true, box without a face false, one triangle false, triangle with its reverse true, t-junctions true, t-junction missing a piece false, empty true, flipped neighbour false, repeated vertex ignored true, four faces on one edge true, inward box true.

The parameterisation adds little here. The cases are cheap, a failure only needs to say which case it was, and the snake_case names exist only to satisfy gtest's naming rules. The other test files are moving to one TEST with a local const struct array, a loop, and the name streamed onto the assertion. I'll do the same here so the files stay consistent.

A local struct array of Solids cannot hold statements, so I'll build the mutated solids as locals before the table. Those are flipped_neighbour, repeated_vertex and four_faces_on_one_edge, plus a shared triangle polygon. "Drop the last polygon" appears twice, for the box and for the split-top box, so I'll write a small helper in the anonymous namespace. It takes a Solid by value, pops the back polygon and returns it. That keeps those two rows one expression each. The other single-expression cases go straight into the table. Each row stores a Solid by value, so every case gets its own independent solid just as the builders did.

There is one trap with the repeated-vertex case. The old lambda took a const reference to polygons[0].vertices and then assigned a new polygon to polygons[0]. In the lambda, poly() built the new polygon first, so the reference was only read before the assignment. As a local, I'd rather copy the vertex vector outright, so nothing depends on how long the old polygon lives. The translated-cube insertion stays as it was, with the cube built into a named local before inserting.

Names can now be readable phrases with spaces and hyphens, like "t-junction missing a piece". I'll stream c.name onto EXPECT_EQ so a failing row still identifies itself. The trade-off is that a failure no longer shows up as a separately named test in the run list. That seems acceptable for a table this size. EXPECT rather than ASSERT keeps the loop going, so all eleven cases are still checked on every run.

The test should keep pinning exactly the same eleven cases and verdicts. The open boundary and the T-junction with a missing piece must fail. Face pairs meeting on one edge and reversed duplicates count as closed. A repeated vertex is ignored. An inward-facing box is accepted. A single flipped neighbour must still be rejected. The includes in this file probably need no change, since std::string is no longer needed for names but may still be used elsewhere; I'll check before touching them.